The label under the Open button, which names the loaded draw file and its count, has two problems. It can wrap in the middle of a phrase, so "6,334" ends up on one line and "draws of 6" on the next. It also gives no sign that some lines of the file were not read as draws. The count should always stay together as one unit when the label wraps. When lines are left out, the label should say how many, with the same grouping and singular/plural wording as the draw count, so the user sees that the file was not read in full.

Right now loadedLabelText joins the file name, a " · " separator and either "no draws" or the thousands-grouped count followed by " draw of " or " draws of " and the draw width. Every space in that phrase is an ordinary space, so the label is free to break inside "6,334 draws of 6". The function takes only the file name and the history, so it cannot know whether anything was rejected while loading.

I'll put a no-break space (UTF-8 C2 A0) between the words of each counted phrase and keep the ordinary spaces around the " · " separators. That way a wrap can still happen between the name and the count, which is where it belongs, but never inside a count. A small helper can build "number + no-break space + one/many word". Both the draw count and the new lines count use it, so the thousands grouping and the singular rule match. The function gets a size_t leftOut parameter. When it is above zero, the label adds " · N lines left out", and those words are joined by no-break spaces too. When it is zero nothing is added, so callers that pass nothing probably get the old shape apart from the spacing. I still need to look at how the window finds out the number of rejected lines and passes it in. The mismatch sentence ("The lists say …") still comes after all of this, on its own line.

Edge cases to cover: exactly one draw and exactly one line left out (singular), zero draws ("no draws") combined with lines left out, and counts of a thousand or more, which need the grouping separator, like 1,200 and 6,334.

All the existing expectations in this unit test have to change to the no-break spacing, and so do the window tests that compare Label_Loaded's text. I'll split the string literals wherever a hex escape is followed by a hex digit, because otherwise the compiler reads that digit as part of the escape. A new test should check the full label with two lines left out, the singular "1 line left out", and a file with no draws and 1,200 lines left out. On the window side, a test with a long name should check that the count stays intact after the name is shortened.